The test build's step log records only the tick, the phase and the hand position of each step. That shows pacing and placement, but not whether the saver leaks GDI objects, windows or memory over a long run. The log should also carry those counts, and every end-to-end test should be able to read it, so leak tests can sit next to the existing preview test.

Today `Probe()` runs before each step. It writes "<tick> <phase> <HandX> <HandY>" and checks the fault-injection variable. This test file parses that log with its own `ReadStepLog`, which skips a trailing line that is still being written. I want three more fields: GDI objects, windows and committed memory. Counting GDI objects means probing every handle index, which is expensive, so the counts go only on every hundredth step. Other steps log -1 and 0. The counts should reflect what the step just did, so the logging moves after the step, while the fault stays before it. That needs the phase captured before the step runs.

Moving the log after the step changes what a line means. Its phase is the step just drawn, and its hand is the position that step set. The preview check therefore belongs on phase 0 lines, the question steps, rather than phase 1. The parser moves to the shared test utilities with the `StepRecord` struct so leak tests can reuse it. It must now require seven fields, because the old four-field scan would still match and would silently ignore the three new fields. The preview test should still pin gaps between 900 and 3000 ms and question placement inside the upper-left quarter of 152×112.